Rerunning the batch analysis over old outputs is slow on some file systems. Opening an existing report, plot or notes file truncates it, and truncation waits while the freed blocks go back to the disk. Earlier outputs should be replaced quickly. A report reached through a symlink or hard link must still be written through that link. A results table that this run does not ask for must be left untouched.

Today analyse_file builds RunPaths from outcome.outputs and lets the run open the report, plot and notes files over whatever an earlier run left. That truncates them in place. On file systems that release freed blocks right away, the truncation is what costs time. A brand-new file avoids that cost, so I want to delete the old output just before the run writes it. I won't write to a temporary file and rename it, because that would replace a symlinked report instead of writing through the link. For the same reason I delete only when symlink_status reports a regular file and hard_link_count is 1. Both calls take an error_code and the removal ignores failure, so any problem falls back to the old truncating behaviour. The results file is cleared only when options.results is not none, so an old table the user didn't request this time stays as it was.

Deleting outputs is risky if an output path is the data file itself, for example a data file named FILE.kd4o. check_distinct_outputs therefore has to refuse that case up front, and its header comment needs updating. The tests should cover a symlinked report that stays a link and receives the new report, an old plot that gets replaced, and an unrequested results.csv that keeps its contents.